When trainings are added while the statistics dialog is hidden, its export button does not become usable until the dialog refreshes. The headline figures also fail to grow when the font is sized in pixels. Both should behave correctly, with tests covering them.

When the form is hidden, TStatisticsForm::AddTraining calls only statistics_.AddTraining(record) and model_->RowsChanged(). ExportButton's enabled state is therefore left stale until Refresh() runs. I'll keep skipping the full refresh while hidden, since it is deferred until the dialog is shown. But I'll set ExportButton enabled exactly when model_->rowCount() > 0, so a hidden form that gains its first row can export. The headline font has a separate problem. For a pixel-sized font, pointSizeF() is not a real size, so scaling it does nothing useful. I'll scale pixelSize() when it is positive and fall back to point size otherwise.

In the test file I'll include QPushButton so a test can find the export button and check its enabled state after adding a record to a hidden form. The test should also confirm the button is disabled when there are no rows. While there, I'll brace the lone EXPECT_EQ under `if (guesses < 399)`. The gtest macro probably expands to its own if/else, which makes the unbraced form ambiguous and likely to warn.